The leave entitlement tests check refusals by comparing `out.error` with literal Chinese strings, such as "事假请假数量已超过P1人员年度应有的请假数量0". Each test repeats the full text with the person and the number pasted in. If anyone rewords a message, fixes its punctuation or translates it, dozens of tests break even though the refusal logic still works. The reverse is also a problem: a test can pass only because two different refusals happen to share wording. The tests should check which refusal was raised and with which arguments, not how the message is currently worded.

Right now every refusal test in this file does `EXPECT_EQ(out.error, "<literal>")`. The literal is the fully formatted message, with the person ID and remaining quantity already substituted in. Examples are "P0人员请特休假,但特休假不可跨越假别年度", "病假请假数量已超过P1人员年度应有的请假数量0", "特休请假数量已超过P2人员年资应有的请假数量3" and "请假类别不能为空". So each test does two jobs at once: it pins the rule, and it pins the exact characters of the message. Only the first is what these tests are about, whether the personal, sick or special leave cap fires, or the year-crossing rule, and with what remainder.

The fix is to describe refusals as data. Each message becomes a named entry in a leave messages header: `msg::kPersonalLeaveOverCap`, `msg::kSickLeaveOverCap`, `msg::kSpecialLeaveOverCap`, `msg::kSpecialLeaveCrossesYear` and `msg::kLeaveCategoryEmpty`. A shared helper, `testing::Refused(outcome, message, args)` in a support header, answers whether an outcome is that refusal with those arguments. One alternative is to keep the strings and hoist them into constants. That still ties tests to the wording and does nothing for the substituted parts. Another is substring matching, which is weaker still. Passing the arguments as a list of `Variant` keeps the meaningful parts checked: the person ("P1", "P2") and the remainder ("0", "1", "3", "10").

Since the helper returns a bool, I assert with `EXPECT_TRUE(Refused(...))`. For the outcome-variable tests I pass `out`. For the inline ones I pass the `SaveLeave(...)` result directly. Messages that take no arguments, like the empty-category case, take just the message constant. The remainder arguments become strings: "0", "1", "10" and "3". The old text printed the numbers that way, so I keep them as strings rather than numeric variants. Whether `Refused` compares the arguments by string form or by variant type is something I still need to confirm in the helper.

I want to keep the assertions exactly as strong as before. The test where P0 is not employed still has to show that the year-crossing refusal comes first, and it must name P0. In the year-crossing remainder test the expected argument stays "10". In the special-leave shift boundary test, both L2 and L3 must still be refused with P1 as the argument, and L1 must still be accepted. The `ok` assertions and the `Proc(6, ...)` remainder checks are not touched.

This is not a one-file job. The same pattern runs through the other leave test files: faults, the basic excuse tests, and quantity. Those use further messages, including the empty person, end date before begin, end time before begin, cancelled-bill edit, zero or negative count, person off the job for part of the span, and the by-date negative count. The by-date message really is a different text, since it ends in "!". It should get its own entry rather than being folded into the by-person one. The quantity test's case table changes its field from `const char* error` to `const Message& refusal`. Each file gains at least the two includes and `using testing::Refused;`.

What the tests should end up pinning is the refusal identity plus its arguments: which cap or rule fired, for which person, and with what remainder. The display text should be free to change in one place. I also want `Refused` to give a readable failure message when an outcome is `ok`, or carries a different refusal, so the switch from `EXPECT_EQ` does not make failures harder to read.